When a very long error message is too tall for the box and has to scroll, the box opens already scrolled down, near the end, instead of at the start of the message. It should open at the top, with the first line whole, so the user reads the message from its beginning.

LayOutErrorText builds a TErrorText from box.text(). The edit's own cursor ends up at the end of the text once it is written in, and an edit scrolls to its cursor when first shown. A message taller than two thirds of the screen therefore opens scrolled toward its end. The existing rows, such as 5,000 letters, probably never scroll on a large screen, so the checks miss it. The simplest fix is to move the cursor to QTextCursor::Start right after the edit is made. That fixes the cause. Setting the scroll bar value after showing would only patch the effect and could be undone by a later ensure-visible. The header comment should also say that the box opens at its start.

For the test, LookAtTheText should record a problem whenever verticalScrollBar()->value() is not zero. It has to read the bar before selectAll(), because the selection itself moves the cursor to the end. The TShownBox comment should say that scrolling goes from the top, where the box opens. I also add a row of 10,000 letters to errorBoxReadsLeftToRight_data, long enough to scroll on every screen, for each locale.